Text limits in Jet expressions are counted in the wrong unit. String and Replace measure the result against SQLite's byte limit for the connection, assuming three bytes for every character. A result can therefore fail well short of what would actually fit, and the failure shows SQLite's generic "too big" error instead of a message a Jet user understands. The & operator also needs Jet's behaviour: a Null part counts as empty text, the result is Null only when every part is Null, and the result obeys the same cap. The cap should be a fixed number of characters, counted the way Len counts them.

Right now `fitsResult` takes a byte count and compares it with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` for the connection. On failure it calls `sqlite3_result_error_toobig`. Its callers guess the size: `stringFn` passes `n * 3` and `replace` passes `out.size() * 3`, the worst-case UTF-8 size of a QString. This ties the cap to however the connection is configured and overcounts ASCII threefold. The error is SQLite's wording, not something a Jet program expects.

I want a single limit stated in UTF-16 code units, the unit Len reports, so the check compares directly against what the user sees. The shared header gets `kMaxTextLength` and the message `kTextTooLong`. `fitsResult` then takes a length and reports that message. The call sites pass `n` and `out.size()` unscaled. `resultText` in the shared file checks the same limit, so every function that ends by building a QString gets the cap without its own check. The early check in `replace` still matters because it stops the loop before the string grows without bound.

Jet's & needs a function of its own because SQLite's `||` makes the whole result Null when any operand is Null. The new `concatTexts` takes any number of arguments. It skips Null parts and returns Null only if no part has a value, so an empty string still yields an empty text. For each part it calls `sqlite3_value_text` first and `sqlite3_value_bytes` second, because that order gives the byte count of the converted UTF-8 text. A null pointer with a positive size means the conversion ran out of memory. The function concatenates the raw UTF-8 bytes into one `sqlite3_malloc64` buffer and passes it to `sqlite3_result_text64` with `sqlite3_free`. I chose this over decoding into a QString and calling `resultText`, which would convert every part twice just to join them.

The limit check can be cheap because a byte never stands for more than one UTF-16 code unit. When the total byte count is at or below the cap, the text is certainly within it. Only above that do I count code units with `utf16Length`. That function counts every non-continuation byte once and a four-byte lead twice, since that sequence becomes a surrogate pair. Text of three-byte characters can exceed the cap in bytes and still pass in code units, and it should. Parts of size zero skip the `memcpy`, and the terminator goes after the last byte copied.

The function has to be registered and reachable. The number functions file gains an `installOperators` that registers it under a name no Jet text can call. The header declares `concatTexts` there. The SQL translation of & has to emit that call, and that still needs a look.

Tests should cover these cases:
- `String` at exactly the cap succeeds and one character more fails with the new message. The same boundary holds for `Replace` output.
- & with some Null parts gives the others joined, with all Null parts gives Null, and with an empty string gives an empty text.
- Non-ASCII text larger in bytes than the cap but within it in code units concatenates. Text of four-byte characters counts two units each against the cap.